Environment maps and image textures should decode image files the way pbrt-v4 does. 8-bit and 16-bit integer images such as PNGs should be read as sRGB unless the file says it is linear, and float images should be used as stored. Single-channel images should become grey. Scenes that name a device, a pipe, a missing file or a volume image should fail with a clear message instead of blocking or misreading. The environment-light error should also stop repeating the file name.

Today `read_image` hands back raw floats plus an `eight_bit` flag. It says nothing about 16-bit storage or about any colour space the file declares. The imagemap texture keeps its own private `srgb_to_linear`. The infinite light calls `io::read_rgb_image` through a different reader header. So sRGB decoding lives in more than one place and can drift. I want one transfer-function pair: `linear_from_srgb` beside `srgb_from_linear`. I also want one `read_rgb_image` built on `read_image`, which the environment light includes. The texture then calls `io::linear_from_srgb` and its local copy goes.

`read_image` now records `sixteen_bit`, and sets `tagged_linear` when OIIO's "oiio:ColorSpace" attribute is "Linear" or "linear". The RGB reader decodes from sRGB only for integer images that are not tagged linear. For channels it takes the first three, or repeats channel 0 when there are fewer than three. I keep the result as interleaved RGB rows from the top down, which is the order the file stores them in and the order pbrt-v4 indexes image pixels in. A small `at(x, y)` accessor reads a pixel. Before opening, I check `is_regular_file` so a FIFO or device fails at once. The message says "not a regular file" or "no such file". I also add `depth > 1` to the unusable-size check, beside the existing 2^28-value cap.

The infinite light's catch block prefixed the path to `e.what()`, which already contains it, so I drop the prefix. Tests should pin down several things. An 8-bit PNG code of 128 should decode to about 0.216, while a float EXR should keep its values. A one-channel image should read as equal RGB. A linear-tagged 16-bit file should not be decoded. A directory or a missing path should throw with the right reason.